Stock and price figures come back as doubles and go through a text round trip before they become decimals. Callers, test tables included, should be able to write plain whole numbers where a decimal is expected, such as comparing a price with 0 or setting a total to 0. Fractional literals should still not turn into decimals silently.

Today the decimal class only has a default constructor plus named makers such as fromUnits and whole. An integer therefore cannot stand where a decimal is wanted. Tables such as the SpreadDelivered cases, which list quantities like 3 and {5, 2}, only compile when the fields are double. Code like `price != 0` does not read naturally either. Since callers are moving to take GET_PRICE and GET_STOCK_QTY results as Decimal, plain whole numbers need to convert implicitly.

I want an implicit constexpr constructor limited to std::integral, and bool is excluded so true does not become 1. It scales by 10^kScale. I add kUnitsPerOne = 100'000'000 so the factor is spelled once. I multiply in __int128 so long long values do not overflow. I leave double out on purpose, because fromReal already says how a real number is read. A test should check that whole and the constructor agree, that negatives work, and that comparing with 0 works.